The load and delivery agents each build the settings-file path for a command-line name in their own way. The load agent also keeps a private atoi-like number reader. One shared path rule and one number reader are wanted, so the agents cannot drift apart. The rule for where each agent keeps its state should also be written down.

Today the load agent's header declares readSettingNumber and settingsFilePath. The delivery agent's SettingsFilePath repeats the same logic inline: an absolute name is used as it is, and any other name is joined to currentDirectory() with platform::pathSeparator(). The join belongs next to currentDirectory() in the common log module, so I move settingsFilePath there. It returns false when snprintf fails or the whole name does not fit, and it writes at most size-1 characters plus a NUL. The delivery agent then just calls it with its qdrop.ini default. Its SettingsFilePath returns void and ignores the result, as it already ignored snprintf. For numbers, the settings reader should probably use the records module's readDecimal, which I expect reads like atoi. I'll confirm that before dropping readSettingNumber.

The tests move with the code. The path test goes to the log tests and compares against platform::getCurrentDirectory. It should pin down four cases: an absolute name passes through, a relative name is joined, a backslash UNC-looking name is joined on this platform, and a 4-byte buffer gives false. The atoi cases are checked through a settings file, for example that "  -250ms" reads as -250 and "abc" as 0. I also write the state rule into both agents' state comments. Kept state lives in the one state object, and scratch buffers and clock texts stay file-local.